An LFO linked to a track's pan does not audibly move that track across the stereo field at the LFO's rate, or that behaviour is not verified anywhere. With LFO 1 set to 2 Hz and linked to track 1's pan at full depth, a looping track should swing from one side to the other and back twice a second. It should reach clearly left and clearly right on its own output pair. Pan modulation is a core musical feature, and it needs to be reliable and covered so that regressions get caught.

The processor already routes LFO modulation to parameters through `setModulationLink`, and an existing test plays eight modulated looping tracks without touching the heap. What I still need to confirm is that a modulated pan actually changes the left/right balance of a track's own output, and that it does so at the LFO rate. Depending on what I find in the modulation path, pan may need to be read per block from the modulated value rather than from the raw parameter. That code still needs a look.

A test should drive the whole processor the way a host would. I enable all buses, prepare at 48 kHz with 480-sample blocks, install a one-second 1 kHz sine loop on track 0, set LFO1_RATE to 2 Hz through its normalised range, and link "PAN_1" to LFO 0 at depth 1. Over 300 blocks, which is 3 seconds, I record the right-minus-left RMS on channels 3 and 2. Those channels are probably the "Track 1 Out" pair.

The first 50 blocks are skipped because the track fades in and the balance is unreliable there. From block 51 on, I count sign changes of the balance. There are two per LFO cycle, so the remaining 2.5 s at 2 Hz should give about 10 crossings. I allow ±1 because the LFO phase at the window edges is arbitrary and 10 ms blocks quantise each crossing. Counting crossings only shows that the balance moves, not how far, so I also require the balance to exceed 0.1 in one direction and fall below -0.1 in the other. That catches a depth that is scaled down or a pan that barely moves.